The bracketed-paste decoder test waits 5000 at every split point, even where the split falls outside the paste, for example partway through the opening marker. The test should claim that no wait ends a paste only where bytes really are held inside a paste. Elsewhere it should use a short wait, so it checks exactly the stated rule.

Right now `BracketedPasteIsOneEventOfText` feeds the bytes up to each split, calls `decoderExpire` at 5000, then decodes the rest at 6000. That applies one long wait to every split. Where the split leaves a partial escape sequence, such as part of the opening marker, a long pause probably should be allowed to end that sequence as keys. So the test asserts more than the comment says. The comment's claim is that time never ends a paste. I want the long wait only where it matters.

I'll find `inside`, the position of 'C', which is the first byte of pasted text. For splits from there up to, but not including, the last byte, I use 5000. That range covers the partial closing marker. Every other split uses 1000. The rest of the bytes are decoded at that same time rather than at 6000, and a final expire at 9000 still runs. The expected events stay the same: 'a', one paste event holding the raw text, then 'b'. A split just before the trailing 'b' leaves the paste already closed, so it takes the short wait.